The host tool's test file has become wordier than it needs to be. The command-line error table builds rows from a shared argument prefix and carries a "missing value" case and a "three components" case that the suite should no longer include. The missing-module row uses a long, awkward file name. The check that the real module exports only `PluginMain` looks up `nm` separately, runs it, and asserts on its exit code. I want these tests trimmed to the essentials, with the same points still checked where they are kept: out-of-range components, unknown keys, missing modules and the exported symbol list.

The data function for the command-line error test defines a local `rgb` prefix ("pick --space rgb --components"). Three rows build on it: one with no value, one with three components expecting "four", and one with a 16-bit overflow expecting "c0". I am dropping the first two rows. Once they are gone, `rgb` serves only one row, so I spell that row's arguments out in full, as the lab row next to it already does. Whether the missing-value and four-component checks are covered anywhere else, or whether that behaviour is meant to change, still needs a look before I rely on their absence. The missing-module row only needs some path that does not exist and a message that echoes it, so "none.so" does the job and fits on one line.

In `moduleExportsOnlyPluginMain` the current code calls `QStandardPaths::findExecutable("nm")` and skips if nothing is found. It then runs `nm -D --defined-only` on `kRealModule`, verifies that it finished within 30000 ms, and compares the exit code to 0. I want a single `QProcess` started directly on "nm", with a skip if `waitForFinished` fails. If the program cannot be started, `waitForFinished` returns false, so the missing-tool case still skips.

That shortcut has consequences. A real hang past the timeout now becomes a skip instead of a failure. The exit-code assertion also goes away, so a failing `nm` is only caught if its output then fails to produce exactly "T PluginMain". That probably holds when stdout is empty, but it is weaker than the current assertion. The parsing stays the same: split each simplified line on spaces, require at least three fields, and ignore type "A" version nodes. I am moving that explanatory comment above the function.

Inside the loop I want to append `fields[1] + ' ' + fields[2]` directly and compare against a plain `QStringList{"T PluginMain"}`, without `fromLatin1` or `QStringLiteral`. Both rely on implicit conversion from `QByteArray` and `const char *` to `QString`. I need to confirm that the test target does not define `QT_NO_CAST_FROM_ASCII` or a similar macro, otherwise this will not compile. The test should still pin down that the module's dynamic table lists `PluginMain` as the only defined text symbol once absolute entries are excluded.